Rows added in a code-built list grid (for example a grid of description texts, which adds rows without a form frame) are stored with only what the user typed. When the list is filtered to rows with a given value in some column, a newly added row lacks that value. It then drops out of the list or loses its link to the parent record. New rows should carry such values automatically. Separately, a cell should be able to hold more bytes than its display width.

In the header today, ListColumn carries only a width, so a cell's byte capacity is tied to how many characters it shows. I want a length member next to width, where 0 means the width applies, so existing column setups keep their current behaviour. ListState holds conditions that narrow the rows. For a grid whose maker wants extra values stamped on added rows beyond those conditions, nothing exists. I'll add a newRowValues vector of QueryCondition beside conditions, with a comment saying the list's maker sets it. I'm reusing the column/value pair rather than inventing a new type, because the code that opens a screen's form already works with those pairs. There, when the screen is taken, conditions on columns the list doesn't show go into fixedValues, and newRowValues are appended after them.

OpenScreenDataSet has to clear newRowValues along with conditions, or values set for one list would carry into the next list opened in that slot. I'm also rewording the CreateScreenWindow comment so it says that the window code numbers the notices sent to the owner. A test should check three things. An added row picks up both a hidden-column condition value and a newRowValues entry. Reopening the list clears those values. A column with length 0 still uses its width.